The navigation buttons carry pinyin or misspelled object names: button_YaTi, button_QuanTi, button_MiJuan and button_movefuntions. They should get readable English names that say which page each opens, so code, tests and docs that look buttons up by name read clearly and match one another.

The header comment lists the eight navigation buttons by id, object name, caption, plate colour, strip and page. Four names are opaque or wrong. YaTi, QuanTi and MiJuan are romanised captions, and movefuntions is a misspelling of "more functions". Object names are what tests and findChild lookups use, so the names have to change everywhere at once. That means the ModulePages kButtons table, the test tables that list the names, and this comment, which documents the same table and would otherwise mislead.

I am naming each button after the page it opens: predictedPaper, circledPaper, secretPaper and moreFunctions. That matches the predictedPaperPage, circledPaperPage and secretPaperPage object names the tests already use. Ids, captions, colours and strips stay the same. Only the names change. Any .ui files or style sheets that refer to the old names still need a check. The tests should pin down that each id still maps to its page and that the button found under its new name is the selected one.